The POSIX and Windows output-file backends each carry their own identical copies of the append and overwrite helpers, WriteOutput and OverwriteOutput. Only the positioned write truly differs per system. The shared logic should live once, so that the two platforms cannot drift apart.

Today this POSIX file keeps a private WriteAt in an anonymous namespace. It loops pwrite until `count` bytes are written at `offset`, or until it returns an error string. WriteOutput and OverwriteOutput are thin wrappers on top of it. The append wrapper writes at `file.size` and bumps `file.size` only on success. The Windows file has the same two wrappers around its own WriteAt, which writes through an OVERLAPPED in chunks. That wrapper logic is duplicated word for word, and the bookkeeping of `file.size` is exactly the part that should never differ between platforms.

I'll make the per-system primitive public as WriteOutputAt and declare it in the header next to the others. Then I'll move both wrappers into the shared file that already holds the Bytes overload of WriteOutput. I could keep the wrappers per platform and only share a helper, but that leaves the size update duplicated. The Windows file's anonymous namespace must close before the newly public function. A test should check that a failed append leaves `file.size` unchanged and that an overwrite never changes it.